The UI test driver finds the main window's controls by bare numbers: 1046, 1033, 1039, 1073 and 1038 in the search and viewer checks, plus a block of local constants with hand-copied values. Nothing ties these numbers to the ids the program itself uses. A reader cannot tell which button a click targets, and if the program's ids ever move, the tests would quietly press the wrong control. The driver should name main-window controls the same way the program does, so both always agree. Test behaviour must stay exactly the same.

The driver declares its own copies of main-window ids: FULL_WHEEL_COUNTING as 1029, FULL_WHEEL_STORING as 1030, COUNT_LABEL as 1005, TIME_LABEL as 1007, MEMORY_LABEL as 1073, WRITE_FILE as 1037, and the search and statistics buttons as 1074, 1076 and 1080. Other places use bare numbers. escapeStopsSearch posts clicks to 1046 and 1033, then reads 1039 and 1073. That last one duplicates MEMORY_LABEL under a second spelling. expectViewerWaits presses 1038. The program side is moving to one shared set of names for these ids: its command table now says FULL_WHEEL_BUTTON and ODD_EVEN_BUTTON, and its step table says TOTAL_NUMBERS_LABEL and TOTAL_NUMBERS_DOWN. The driver should use those names too.

From those tables, 1046 is the total-numbers "down" button, 1033 the odd/even counting button, and 1039 the total-numbers label. 1038 is the "View mb_comb_file.txt" button, as the function comment says, so VIEW_COMBINATIONS_BUTTON fits. I keep the local aliases FULL_WHEEL_COUNTING, WRITE_FILE, SEARCH_G4, SEARCH_G5 and STATISTICS, but define them from the shared names. That leaves every call site untouched and keeps the test-side vocabulary. COUNT_LABEL, TIME_LABEL and MEMORY_LABEL lose their local definitions, probably because the shared names use those exact spellings and a local redefinition would clash. I still need to check that TIME_LABEL really exists there, since other tests in this file probably read it. I also need to check that the shared header reaches this file through its includes.

STATISTICS_COUNT_BASE (1044) and STATISTICS_MESSAGE (1086) stay numeric. 1044 is also the minimum-even label on the main window. So these probably belong to the statistics dialog, whose ids overlap the main window's, and they should not be folded into the main-window names. I'll confirm that before leaving them as they are.

This must not change behaviour, so each new name has to resolve to the number it replaces. The existing assertions pin this down only in part. After the stopped search, the count label must read " 2035800". The total of numbers must still read "30", showing the posted "down" click was ignored. The memory label must read "FULL SYSTEM 7/ 30", and the store buttons must be enabled, showing the odd/even click started no counting run. If a label name mapped to the wrong control, these checks would fail, but the posted clicks are meant to be ignored, so a wrong click target would pass unnoticed. A compile-time check pairing a few names with their former values would catch a mismatch even earlier.